Waiting for a scan's result always blocks the caller until the scan finishes or stalls. Code that has to keep doing other work, such as a UI loop or a caller juggling several jobs, needs a way to check a scan's state without blocking. Such a check should still report a finished scan, a stalled scan, or a job that never started.

AwaitScan currently does everything inside one blocking loop. It returns a failure when job.outcome is not valid. It waits on the future in kScanLook slices. After each slice that is not ready, it checks job.stalled against stallTimeout, and on a stall it sets cancelRequested and reports failure. Once the future is ready, it calls get() and turns any exception into a failure. A caller that cannot block has no way to run one of those steps alone. So I am pulling one step out as PollScan. It checks readiness with a zero wait, then checks for a stall, and returns nullopt while the scan is still running. AwaitScan then becomes a loop around PollScan, with the same kScanLook wait between polls. That keeps a single definition of how a scan ends and avoids two copies of the stall logic.

There is one ordering detail. PollScan checks readiness before stall, so a scan that finished just as the stall limit passed is returned as its real outcome, not cancelled. Tests should cover several cases. An invalid future should give "no scan was started". A ready result should be returned as is. A thrown result should become the thread-ended failure. A quiet job past the limit should set cancelRequested. A live job should give nullopt without waiting. Existing callers of AwaitScan probably need no change, but that is worth a look.